Computing an IIS for a mixed-integer model is far too slow. Every subsystem check the deletion filter makes pays for a second, presolve-free search to confirm "infeasible", and over an integer lattice (a row like 2x + 4y = 3) that search can run very long. Those confirmations are wasted on the many intermediate checks. The wanted behaviour: intermediate MIP checks are fast, and a "feasible" answer is still backed by a checked integral point. The final set is confirmed infeasible before it is reported. If that set turns out feasible, it is reported as a numeric IIS error, not as an IIS.

Today `solve_discrete` builds the problem with a zero cost and hands it to `certify::solve`. Per the comment there, that route checks a "feasible" point against the subsystem and confirms "infeasible" with a second solve without presolve. `check()` calls this for every `kMixedInteger` subsystem, so each of the filter's many probes carries the confirmation cost. If the verdict is `kFailed` and presolve was on, it solves once more with presolve off, because HiGHS's MIP presolve can restore a point that breaks a bound.

The cost sits in the confirmation, not in the first search. A MIP that HiGHS calls infeasible quickly can take a long time to settle without presolve over an integer lattice. I don't want to drop the confirmation; I want to pay it once, on the set the filter keeps. So I'm giving `solve_discrete` a `confirmed` flag. When it is false, it calls `highs::solve` directly and accepts "infeasible" as HiGHS's word. It still refuses an unchecked "feasible": that verdict needs a solution of length `num_col` that passes `certify::check_feasible` with `tol_` and integrality, or it becomes `kFailed`. The presolve-off retry goes through the same lambda, so it inherits whichever mode was chosen.

Then I add `confirm()`. For non-MIP classes it is `check(bounds, INT32_MAX)`, since the LP routes already certify infeasibility. For a MIP it counts the check, short-circuits on `trivially_infeasible`, and tries our own branch-and-bound (`solve_special`) first. That route is independent of HiGHS's MIP, its node answers are checked, and it settles a lattice case like 2x + 4y = 3 at once. If it returns infeasible, feasible or stopped, that answer stands. Only a failure falls back to `solve_discrete(bounds, true)`, the old certified route. Passing `kStopped` straight through keeps a deadline from being hidden behind another long solve.

The search has to call it. After `reduce` (and `reduce_as_read`) ends infeasible, `Search` confirms `bounds_`. A feasible result means the filter trusted a wrong "infeasible", so it logs that and finishes with `QVX_ERR_IIS_NUMERIC`. Any verdict other than infeasible replaces `end`, so a stop or failure is reported as such. The header comments need rewording too: "feasible" is always checked, but a MIP's "infeasible" is HiGHS's word until `confirm()`. The private signature of `solve_discrete` changes with it.

Tests should cover a MIP whose IIS is a lattice row: the result comes back irreducible and the final confirmation reaches the verdict the whole pipeline reports. A case where HiGHS reports a point that fails the integral check should come back as `kFailed`, not feasible. The shared IIS test helper re-solves the as-read set and each one-removed subset, and some of those are the very MIP solves this work avoids. It is probably worth skipping the ones the single-side checks already settled: the as-read set when it matches the IIS, and duplicate members.